When a job goes to the PDF printer, a file under the job's name ("报表.pdf", "报表 (2).pdf", …) appears in the PDF folder as soon as the job begins. It stays empty until the job ends. If the run is stopped or killed partway, that empty or unfinished file is left behind under a real job's name, and it also pushes the next job of the same title onto a numbered name. A job's name should appear in the folder only once its PDF is complete. Same-title jobs must still never overwrite an existing file, and the error messages should stay as clear as they are now.

Today `BeginJob` asks `pdf_->ClaimFile(title, &error)` for a path. That call creates an empty file named after the title, or the first free " (n)" variant, and the `Job` keeps this path in `file_`. `Start` streams the document toward that path with `StreamTo`, and `End` calls `Save` on it. On failure or abort the code runs `QFile::remove(file_)`. So the name is taken at the very start and held by an empty placeholder for the whole job. Nothing in this code can clean it up if the process dies before `End` or `Abort` runs. That placeholder is the whole problem: a job's name exists before the job does.

The fix is to decide the name only at the end. At the start I only need the folder to exist, so `BeginJob` calls `PrepareFolder(&error)` and keeps the existing "无法在PDF文件夹…中建立文件，" message with the errno reason. The job then holds the title rather than a path. `Start` streams into the folder with `StreamInto(LocalPath(folder))`, so the work in progress lives in a file that belongs to no job name. It is probably a temporary name of the document's own; I need to check how `PdfDocument` names it. `End` calls `SaveNew` with a callback mapping n to `LocalPath(pdf.FileName(title_, n))`, capped at `PdfPrinter::kMaxTries`. The document then takes the first free name at the moment it is complete.

I could keep claiming a name early and only write under a hidden prefix. That would still reserve a name for an unfinished job, and the choice of name would still race against other writers in the folder. Letting the save itself pick the first free candidate keeps "never overwrite" true at the point that matters. With that, `Abort` reduces to `document_.Discard()`, since there is no named file to remove.

The edge cases are mostly about names. A dangling symlink under a candidate name must count as taken and be left alone. If all `kMaxTries` candidates are taken, or the disk fills, `End` fails. The message then names the first candidate, `FileName(title_, 1)`, because `chosen` is empty on failure, and adds `FileFailure(document_.ErrorNumber())`. A failure in `Start` now describes the folder, not a file, because no file name exists yet. Long titles that differ only in their "(3-9)" page part must stay distinct. Otherwise the jobs of one run would all collapse onto numbered suffixes, which is why `SafeFileName` now keeps that page part when it cuts a title.

Other code has to change along with this. `FileFailure` moves out of this file into the shared `OutputMessages` header so that `PdfReport` can report real errno reasons instead of a generic hint. `WriteFailure` and the `file_` member go away. `PdfPrinter` replaces `ClaimFile` with `FileName`, `kMaxTries` and `PrepareFolder`, and `PdfDocument` needs `StreamInto` and `SaveNew`. I should check for any other callers of `ClaimFile`.

The tests should pin down that while a job is open, no file in the folder carries a job's name. They should also check that a finished job leaves exactly its PDF and an aborted one leaves nothing. Repeated jobs of one title must produce " (2)", " (3)" without replacing anything, and a pre-existing dangling link must survive and be skipped. Separately, `PrepareFolder` should create a missing nested folder, and it should return false with ENOENT when a plain file blocks the path. The old `ClaimFile` tests need to be replaced by these.